Clicking an entry in the archive list currently shows nothing. The image panel is a blank workspace, the zoom buttons do nothing, and Reset Zoom is permanently disabled. When a picture entry is selected, the main window should decode it and display it in the image view, along with its properties. Zoom in, zoom out and reset should work. A picture that cannot be decoded should produce a short status-bar message instead of failing silently. It should also be possible to point the window at a different picture decoder, so tests can run without the real helper program.

Today the main window's VSTClick is an empty placeholder: its comment says the preview comes with the image and model views. Clicking or key-releasing in VST therefore reaches nothing. PImageViewer is a plain QWidget whose palette is filled with kAppWorkspaceColour. The zoom buttons exist on TBViewer, but none of them is connected to anything, and TBZoomReset is explicitly disabled. ResetViewsForNewArchive switches both stacks to the image pair and clears PImageProperties. Nothing is missing for a lack of decoding parts. The window simply never creates or connects them.

I'd rather not grow the form into the place that decodes, zooms and routes. The plan is for the form to own a picture::PictureDecoder, built from a PictureDecoderOptions passed through a new, defaulted constructor parameter. It will also create an ImageViewer that works on the existing controls (PImageViewer, PImageProperties and the three zoom buttons) and an EntryPreview that watches document_ and VST. VSTClick, a new VSTKeyUp, and the three zoom click handlers become one-line forwards, which keeps the form's public surface test-friendly. PImageViewer becomes a TImageView and takes care of its own background, so the palette setup goes away. TBZoomReset loses its hard-coded disable, since the viewer will decide button state. Key release now goes to VSTKeyUp rather than VSTClick, which probably lets the preview filter out keys that don't change focus.

The view switching is split into ShowImagePair and ShowModelPair, and the preview receives them as callbacks in a PreviewSurface. That way it can choose which pair is visible without knowing about the stacks. ResetViewsForNewArchive becomes ShowImagePair followed by imageViewer_->Reset(). Because that reset replaces the old PImageProperties->Clear(), I need to check that the viewer's Reset clears the properties panel and drops any shown picture. The model pair has no real viewer yet, so the two trailing PreviewSurface slots are nullptr for now. I need to confirm that EntryPreview tolerates that.

For ordering, pictureDecoder_ is declared after documentCommands_ and before imageViewer_, and it is initialised in the initialiser list, so it exists before the viewer takes a reference to it. The viewer and preview are parented to the form, and they have to be built after BuildViews/BuildBottom have created PImageViewer, the buttons, TBViewer and VST. PictureNotDecoded maps to StatusBar->showMessage with "The picture … could not be decoded" for 5000 ms, so StatusBar must exist by then as well. The include of picture_decoder.h sits among the viewer includes, which is slightly out of order, but that's harmless.

Tests will construct the window with TestPictures() as the decoder options. That keeps them from depending on the helper program next to the binary. They should pin down several things. Clicking a picture entry shows the image pair with a decoded picture and filled properties. The zoom handlers change the zoom, and reset restores it. An undecodable entry yields the status-bar message. Opening a new archive returns to the image pair with cleared properties.